Several resource formats check on their own that a referenced resource URI starts with the "eaid://" scheme. Each one keeps a private copy of the scheme string, for example the SRV and material code. That check should live in one shared place so every format applies the same rule. Each format should still report its own error message when a URI has the wrong shape.

Right now the SRV code keeps its own kSrvScheme and tests uri.starts_with on it, failing with a layout error the caller passes in. The material code keeps a separate kShaderScheme with the same "eaid://" text. Other formats probably repeat the pattern. I want the scheme defined once, as kResourceUriScheme, next to the rename helpers, plus two small functions. require_resource_uri takes the text and the format's own message and fails with that message. read_resource_uri reads the NUL-terminated string at a position with read_cstr, then applies the same check. Keeping the message a parameter means every format's error text stays what it is today.

Callers need updating. srv_uri should go through VT_CHECK(require_resource_uri(...)), and the private scheme constants get dropped. Tests should pin that a URI without the prefix still fails with each format's existing message, and that an empty or truncated string still fails in read_cstr before the scheme check runs.